A sight grid built with cells of zero width or zero height should act as a grid with no cells. It must not fail. Adding or removing a viewer should do nothing, and every visibility, exploration, detection and enemy-presence query should answer 0, so that degenerate settings are harmless.

SightGrid probably works out its cell counts and cell indices by dividing map sizes and positions by the cell width and height. With a zero in either one, that is a division by zero, or a grid whose shape makes no sense. Viewer bookkeeping and queries could then index memory that does not exist. One choice is to refuse such a cell size at construction. I prefer to treat it as an empty grid. Callers get one predictable answer, no cells and nothing seen, and they don't need to check sizes first. Only one dimension needs to be zero for the grid to have no cells, so both Size(0, 64) and Size(64, 0) must be covered. Every path that maps a point or a rect to cells needs to bail out early, and RemoveViewer must also cope after an AddViewer that recorded nothing.

The test should build such a grid over a 1280 by 1280 map for each case and add the viewer. It should then expect 0 from CanDetect, IsVisible, IsExplored, IsRectVisible, IsRectExplored and EnemyPresence, and finally remove the viewer without trouble.